If a file in the scanned folder is a named pipe (FIFO) rather than an ordinary file, and it is named like an image or a track (for example game.iso or Track02.wav), the host's file reads can block and wait for a writer that never comes. The whole scan or check then hangs. Every read should refuse anything that is not a regular file straight away. Asking for its length gives no value, reading its start gives nothing, and probing it as audio reports it unreadable because it is "not a regular file". A folder with a stray pipe or device in it must never freeze the tool.

The host offers `fileLength`, `readFileStart` and `audioFileInfo`. The existing tests check that a missing file or a directory named `dir.iso` has no length and that a missing file reads empty. Nothing covers special files. On POSIX, opening a FIFO for reading blocks until a writer opens the other end. Any read path that simply opens the name, whether through QFile or through libsndfile for the audio probe, probably stalls there. The fix is to decide on the file type before or without waiting. Checking the type by path before opening leaves a window in which the name could change. So I would rather open without blocking, confirm through the open handle that it is a regular file, and only then read. Exactly how each of the three calls does that still needs a look in the host code. All three must agree, and the audio probe should report the reason "not a regular file" so the disc check can say something useful.

The test has to fail rather than hang if any reader still blocks. I make a FIFO for an image name and one for a track name, then run all three reads together on a `std::async` thread and wait up to 10 seconds. If they are not done by then, I loop. In each pass I open each FIFO with `O_WRONLY | O_NONBLOCK` and close it at once. Such an open fails while there is no reader, so it only succeeds once a reader is stuck, and the close gives that reader end-of-file. The future then completes and the test reports a failure. The test is compiled only outside Windows, where mkfifo exists.

While I am here, I also pin down two cases that were only implied before. `readFileStart` on a directory returns empty, and asking for more bytes than the file holds returns the whole file rather than failing.